Overland lakes (lakes on the overland grid itself, as opposed to the lakes of the channel network) are not treated as lakes by the ADE overland routing, in either the plain or the predictor-corrector form. Their cells are routed as ordinary cells: water flowing into a lake is never credited to it, the lake's level plays no part at its edge, and lake cells trade water with each other as if they were separate puddles. Overland lakes should exchange water with the cells around them at their level, the way channel lakes already do, so that water is conserved and lake levels respond to runoff.

Today the ADE sweep and the predictor-corrector pass know only one kind of lake, the channel-network lake. `AdeFields` carries `lake_number` and `lake_surface`. `ade_cell` makes a channel-lake cell show its lake's surface and give everything down to its bed, with no retention. A face between two lake cells carries nothing, lake cells skip the depth update, and `add_lake_exchange` books the flux across lake-to-ordinary faces into the channel lakes. The lake-aware template is chosen only when `channel_lakes.present()` is true. A model with only overland lakes therefore takes the `kLakes == false` path, and its lake cells are routed like any other cell.

I want overland lakes to take exactly the same role. I'll add the `cell_lake` and `level` arrays from `model.lakes` to `AdeFields` and let a small `in_lake` helper answer "is this cell in a lake of either kind". Either kind can now be missing while the other is present, so the `lake_number` pointer can be null too, and every read has to guard against that. `ade_cell` first checks for a channel lake, then for an overland lake, and shows that lake's level. The two no-flow checks and the three skip-update spots all switch to `in_lake`. That also drops the local `lake` pointer in `predictor_corrector_pass`, which would otherwise be null whenever only overland lakes exist.

For the exchange I won't bend the channel-lake bookkeeping. Overland lakes already have their own `pending` volumes and `flows` counters, so a separate function walks the faces and adds the signed volume to `pending` of whichever side is the lake. Flux is positive toward `face_to`, so the sign flips when the lake is on the `i` side. Positive volumes go to inflow, negative ones to outflow. The later lake phase spreads the pending volume. `add_lake_exchange` now takes the whole `Model`, calls this function when overland lakes exist, and returns early when there are no channel lakes. The template switch uses `lakes_present`, so either kind turns on the lake path.

The step retry halves the step and restarts from the saved depths. Channel lakes already save and restore their volumes around it, and the overland lakes need the same, so `save_exchange` and `restore_exchange` sit beside the channel calls. Without them a failed attempt's exchange would be booked twice.

There are edge cases. A face between a channel-lake cell and an overland-lake cell carries nothing, because both sides count as lake. The overland exchange function looks only at `cell_lake`, so such a face does reach it, with zero flux. In the channel-lake exchange it depends on how that loop treats an ordinary neighbour, which I should check. A face between two different overland lakes is skipped too, since both sides count as lake cells. The loops index `pending` by lake number, which relies on lake numbers running from 1.

Other places have to agree. The depth scan must skip overland-lake cells and count the run as wet. Rain on a lake goes into the lake, not the cell depth. Dike low spots see the lake level and move water through `pending`. The balance has to include lake volume plus pending in both storage terms. A test should give a small grid with one overland lake and a sloped approach, then check four things. The lake's pending volume equals the flux across its boundary faces times the step. Depths inside the lake do not change during routing. Total water is conserved across a forced step halving. The results match with one thread and with several.